Several pyractl file commands can lose or garble a module's configuration without a word. A module keeps no descriptions, so `read-all --compact` can save a backup that leaves out pins and aspects that hold configuration. Writing a file from the older tool, which has no enforced-flag or enable-map records, may overwrite the module's own values. An empty file name, a directory given as a file, or an ID with a double quote or line break is not refused up front. `show` and `diff` print the initial aspect as a raw stored number. Each of these should be refused, kept or shown the way a user expects.

Today `read-all -o FILE --compact` saves straight after Read All finishes. The compact form keeps only pins and aspects that have a description, and a module keeps none. So with no `--names` file the compact backup keeps nothing. Even with one, an aspect that holds steps but has no description is dropped. The existing test, CompactBackupKeepsOnlyDescribedPins, only checks that described pins survive, so it treats this loss as the intended behaviour. I want the command to stop before saving, exit with the usage code, and leave the file unwritten. The message should say what would be lost and how to fix it: give `--names FILE` or leave out `--compact`.

The code could decide what gets dropped by applying its own rule about descriptions. That copy of the rule could drift from what the compact writer really emits. Instead I save the configuration in both forms as text, load each back onto defaults (keeping the number base), and compare pin by pin. If a described pin differs, I name the aspects that differ. Otherwise I name the whole pin. The runner counts pins and aspects separately with correct singulars and plurals, and names at most four, then ", ...". Names go through the report view, so `--zero-based` gives "Pin 4 aspect 3" and the default gives "Pin 1". The test should cover three cases: a bare compact read of the rich configuration is refused with the full message (7 pins); a read with names but two undescribed step-holding aspects is refused; and once those two aspects get descriptions, the save succeeds and keeps "Weiche 1 (Servo)" but not pin 2.

A file from the older tool has no "XAE" or "EEM" records. Write All probably sends whatever the loaded configuration holds for the enforced flag and enable map, which is not the module's own state. Before writing, I ask the module for these unknown settings. If it does not answer, I print that nothing was written and fail. With enforced eXtended Address on, Write Settings must send serial address 0,0, an empty group mask and 127, whatever the boxes say. The test sets the simulator's memory to that state with enable map 5,10. It then checks that reading and verifying pass for the backup and for the old file. It also checks that the general writes are exactly {96,11,5,10}, {96,8,0,0}, {96,3,0,0,0,0} and {96,2,127}, and that the x address and enable map are unchanged afterwards. Verify All needs the same learning step so that it expects the module's values, and that part still needs a look.

Operands need checks before the port is opened. An empty file name probably loads nothing and carries on with defaults. I refuse it as a usage error that names the operand the way the usage text does: FILE, A/B, IN/OUT, `-o FILE` or `--names FILE`. An ID containing a double quote or a line break could never be written back to a file, so `id` refuses those with the ID-string wording. The usage test now runs against a real simulator and asserts that it received no requests. A directory passed to `write-all`, `verify-all` or `--names` must fail with an error, send nothing, and leave `-o` uncreated.

`show` and `diff` print the stored initial aspect as-is. The stored value counts from 1, with 0 meaning none. So I print stored minus one, and "-1 (none)" for 0, matching the editor's "Init" box. The show test gains lines for aspect 0 and "-1 (none)".

Messages are matched exactly, so the wording for the compact refusal and the empty-operand errors has to be final before I fix the tests.